The ink order dialog's main message is built entirely inside CInkOrderInfo::GetMainMessage. That method loads resources and reads the request. Because of this, nobody can test, without a printer or a resource library, which cartridges the message lists or which texts fill its template for each order type, shut-off mode and layout. The selection logic should be testable on its own, and the dialog's behaviour should stay the same.

Today GetMainMessage returns 0 early when the order type lies outside kMenu..kAuto00 or the shut-off mode is not 0 or 1. It then builds the cartridge list from m_cartridges and m_levels against CurrentBorderLine(). A cartridge is skipped when its level is at or above the border and not 0. Its types are appended only when showTypes allows it and they are non-empty. Next the method reads the layout from IDS_IO_LAYOUT and gives up on anything but 1 or 3. Finally a switch picks the argument order of buy-now, list, printer and remind. All of this depends on resources and member state, so the rules cannot be exercised directly.

I'll move the list building and the argument table into free functions in this header. They will take plain values: a vector of name, types, level and showTypes, plus the border line, and a struct of the four texts. The argument function returns nullopt for an unknown type, mode or layout, so it replaces both early exits, and the caller only logs and returns 0. The list function also caps at kOrderCartridges. Tests should pin every type, mode and layout combination, the rejected ones, the border comparison, the zero-level case, and the suppression of types.